If the stack window loses the focus while a program is running, the entries it last displayed are written back into the CPU, so pushes the program made since the last refresh get overwritten with stale values. Focus loss during a run must leave the program's stack untouched. The write-back should still happen once the program has stopped.

StackViewModel::focusLost writes the entries the window holds back into the CPU state, which is how typed edits are committed. That snapshot changes only on Refresh or through the window's own edits. While the run loop yields to the event loop, the window can lose the focus between refreshes, and a stale snapshot then replaces entries the program has written since. My plan is to skip the write-back while the program is running. I would rather not refresh just before writing back, because that makes the write-back pointless and could still race the program. Once the program stops, the write-back keeps its current behaviour. That includes rows that were not shown at the last refresh, which the test expects to come back as 0.

The test needs a real run. I set the stack pointer to 1 with entry 1 at 0x10 and refresh. Then I move the stack pointer to 2, put 0x20 in entry 2, and load a NOP. From the yield hook I check that running() is true, call focusLost, assert that entry 2 is still 0x20, and call Stop. After the run I call focusLost again. It must restore entry 1 as 0x10 and set entry 2 to 0. This shows the running guard suppresses only the write-back during a run and does not disable it.